Reading the configuration from a device currently overwrites the address and ports the program uses to reach it. A user connecting through a router's forwarded ports, or over loopback, reads the device's settings, and the connection settings get replaced by the device's own LAN address and ports. The next connection attempt then fails. The read should put the device's network setup (address, mask, gateway, DNS, ports, DHCP, and also its device name) into the project's record of the device. That record is what the IP dialog shows and what a write sends back. The user's connection address and ports must stay untouched.

When the network record arrives, KonfigNetworkReceived sets DHCP. Then, if the IP is non-zero, it sets the project's IP address with SetIpAddressValue, along with the netmask, gateway and DNS. For each non-zero port it calls both the connection setter (SetPortRemoteControl and the others) and the device setter (SetDevicePortRemoteControl and the others). So the device's view of itself overwrites the address and ports the program dials. That is wrong whenever the device sits behind NAT or is reached on 127.0.0.1. The device name in the record, 16 bytes from offset 27, is ignored completely.

The fix is to write only into the device-side fields. The address goes through SetDeviceIpAddressText. I build its text by putting the value into a TIpAddress and taking Text(), which probably keeps the same dotted form the dialog uses. The ports go only through the SetDevice* setters. I drop the connection-side calls rather than guarding them, because no condition on the connection side makes copying them correct. I keep the existing skips: IP 0 means the network module has not started, so nothing past DHCP is taken, and a port of 0 leaves that device port as it was. The name is read byte by byte and stops at the first zero or after 16 bytes, so an unterminated field cannot overrun. The project apparently keeps only 15 characters, and I leave truncation to SetDeviceName.

A test should read a record with a non-loopback IP (for example 0xC0A80132) and check two things. First, the connection string (IP plus the three connection ports) is unchanged. Second, the project's device setup, as BuildNetworkTransmit would send it, matches the received record, name included. It should also survive a save and reopen and be written back unchanged. The existing IP-0 and port-0 cases should still hold.